When the user asks to stop a run while the data files are being read, the stop currently carries over into the later steps. Steps can be left as the raw sums gathered instead of their method's result, and the results may not be fully written. A stop should end the reading only. Everything read should still be finished by its method and formatted in full, so a stopped run yields correct, complete output for what was read.

Today a pending stop request is seen by every phase that checks the progression. The aggregation tests show `agreger` returning false on a stop and leaving sums untouched, and `formater_resultats` checks the same progression. The consequence shows at session level: the first file's hour could come out as the sum of its two values rather than their mean. The fix is that finishing no longer aborts, so `agreger` and `finir_etapes` stop reporting a stop and their callers and tests drop the `ASSERT_TRUE`. Formatting must also write every row when the stop was asked earlier. The existing `LArretGardeLesLignesFaites` test still stops during formatting and keeps the rows done, so I keep that behaviour. I only make sure a stop that was already pending does not truncate the formatting that follows. How that is told apart in the progression object still needs a look.

In this test file, both the new case and the existing one need the same 20000-row numbered table, so I pull its construction into a helper, `table_numerotee`, that fills the `TableEtapes` and the item texts. The new test sets `progression.arreter_apres(0)`. It checks that `formater_resultats` returns true and that `ListBox_DONNEE_date_clean` holds all N rows. That pins down that a stop asked during reading does not cut the formatting.